When original files cannot be put back (for example after a failed install is rolled back), the installer has no localized message to introduce the list of those files. Every supported language, Lithuanian included, needs a translated lead-in so users learn which originals were lost.

Each language table, kTextsLithuanian among them, maps message keys to translated strings. The existing untrusted-signature errors are the last entries. There is no key for telling the user that some original files could not be restored. The new text is followed by a list of file paths, so it works like the other path-introducing messages, IDS_ERROR_BACKUPKEPT, IDS_RECOVERED_INSTALL and IDS_TEMPLATE_CATALOG. It should end in a colon, or the full-width colon in Chinese, so the paths read naturally after it.

I am adding IDS_ERROR_NOTRESTORED to every language table at the same position, the end, and to the test's kKeys list. That means kMessageCount probably has to grow to match. Whatever code reports unrestored files still needs a look so that it uses the key. The tests should confirm two things: every language defines the key, and the text ends in a colon. Adding the key to the colon-check loop covers the second.